When a project is opened while a pipeline or branch is still being drawn on the plan, the drawing carries over into the new project. The new-pipeline state stays on, a line keeps following the mouse, and the next clicks add points to a branch that belongs to the old drawing. Opening a project should drop any pipeline in progress so the fresh plan starts clean.

The plan editor keeps its own drawing state, separate from the document: a flag for a new pipeline, the tracing flag that drives the rubber band, and the pending delete choice and its list of sections. Opening a project replaces the document through open_command, but nothing tells the editor. Its half-drawn branch survives, and a later double-click can commit points onto the loaded tramosnudos. I want an editor entry point, project_opened, declared next to becoming_active and listed in the header's event summary. It clears new_pipeline_, trazar_ and elegidoborrar_ and empties tramosborrar_. The main window's open_project calls it after the open. Resetting those fields from the window would spread editor internals around, and becoming_active does a different job, so it should not also do this.

A test should start a branch from an existing node and move the mouse so the rubber band is showing. It then calls project_opened and checks that new_pipeline() and rubber_band() are both false. A click followed by a double-click must then leave tramosnudos unchanged.